When one program saves a template (`kavrel build`) while other programs read the same template (`kavrel export`), things can go wrong. A reader that arrives during the save may fail. It may show a page that is neither the old version nor the new one, for example with a picture missing. It may also disturb the save itself. Every run should succeed. Every read should give either the old template or the new one, whole and with its pictures. Once all runs finish, no hidden save files should remain next to the template. People script these commands side by side, so this has to hold.

A template here is more than one file. It is a text file plus a folder of pictures beside it, and a save passes through several steps: TemplateSaveStep has at least WritePicture, WriteText and RemoveOldFolder. At present a save only counts as done once its text is in place, which is the step RemoveOldFolder. The existing kill tests also expect no dot-names to remain after a read. So reading probably tidies up what an interrupted save left behind. That works when only one program touches the template. It is questionable when another program is in the middle of saving.

The likely cause is that a reader cannot tell a save that was killed from one that is still running. If it "recovers" by renaming or removing the save's temporary text or folders, it can take files away from a save that is still running. The save then fails, or the reader assembles text from one version with pictures from the other. A reader that arrives between the folder swap and the text swap can see the same mismatch even without recovering anything.

I want reading to change nothing. It should choose one complete version from what is on disk. Only a save settles leftovers, whether they come from a kill or from the save that ran before. A save counts as having happened once its new text is complete, not once the text has been moved into place. I considered locking, but it would make readers wait on writers and still not remove the need to handle what a killed save leaves. Deciding from what is on disk covers both the concurrent case and the killed case in one rule.

There are edge cases to handle. Text still being written needs a temporary name of its own. That way a cut text found under the new text's name can be recognised as incomplete and ignored, while a complete new text counts even if the old folder is only set aside or the new folder is not yet placed. The pictures a reader uses must come from the same version as the text it reads. Paths with non-ASCII names must behave the same way.

Other tests need updating to match this. The template-file tests about killed saves should expect that a read sees one whole version and leaves the folder listing untouched. They should also expect that the next save brings the listing back to normal. The leftover layouts need cases for a cut text under the new name and for a complete text with nothing moved yet.

The new test should run this as separate programs. I build two versions of a 100 by 148 mm page whose picture frame, frame 5, is red in one version and blue in the other. Both the frame picture and the underlay are 1500 by 1500 pixels, so a save takes long enough to overlap with the reads. I build the template once under a non-ASCII name. Then for 60 rounds I start one build of the other version alongside two exports to PNG. Every run must exit normally with code 0 within 60 seconds, and its stderr is reported when it does not. The exported pixel at the picture frame's centre must be pure red or pure blue, so a missing or broken picture is caught. At the end, the work folder must contain no dot-entries.